HitView, the check for whether a tap lands on a view, reads the page margin and the surrounding gutter from the global app state. That hides its inputs and ties the view code to app state. The tap test should take these sizes from its caller, with hit results unchanged.

Today HitView(view, x, y) reads gApp.pageMargin and gApp.surroundingGutter itself. It widens the view's left, right and top edges by gutter plus margin, and its bottom edge by the margin alone. That dependency is the only reason the scrolling module includes the app state header. I am moving both values into parameters, so the hit test becomes a pure function of the view and two sizes. The other option would be to keep a convenience overload that still reads the global, but that would keep the hidden dependency, so I am not doing it. The arithmetic stays as it is, including the bottom edge using only the margin.

Every caller has to change. TapPage passes gApp.pageMargin and gApp.surroundingGutter explicitly, and so do the desktop and scrolling tests. The existing assertions still need to hold with the new signature: the left and bottom margins count as hits, a point beyond the window does not, 3 pixels into a 4-pixel gutter hits, 5 pixels out misses, and the bottom edge is not widened by the gutter.